An aggregate-only query over a join, such as a COUNT or SUM over a joined pair of tables with no GROUP BY, currently needs the whole join result held in memory before anything is counted. Large joins can therefore be refused or use a lot of memory even though the answer is a single row. Such queries should compute their aggregates without keeping the join's rows, so they work on join sizes that would otherwise exceed the join memory limit.

Today the group-by operator's Produce calls First on its operand and walks it. For a join that operand has already been materialised during Execute, and every joined row is stored. With one group and only aggregate or constant columns, none of those rows is read back. Each row is simply accumulated once. Execute is gaining a hook that runs before the operands execute, so I override it in the group-by operator to mark the join Streamed when streaming is clearly safe. That means one group, aggregate columns present, the operand really is a TACRAOJoin, and no group-level condition. The join must also have no DISTINCT, TOP, ORDER BY, INTO, key search or read-in-order-only. Every projected column must be an aggregate at the expression root, or an expression that neither reads fields nor holds an aggregate. If any column could need a representative row, I bail out and keep the materialised path.

When Streamed is set, Produce resets the aggregates and lets the join push rows through StreamRows into AccumulateAll. It then emits one row with AggregateOnlyRow set, clearing the flag even if Emit throws. A join with no rows still gives one aggregate row, which is correct for an ungrouped aggregate. Tests should check that COUNT and SUM over a join larger than the budget now succeed. They should also check that a query mixing an aggregate with a plain column, or adding a HAVING, still materialises, and that the empty join gives a single row.